The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include orders are inconsistent. The tests should be brought back to one consistent layout so a formatter check passes and future diffs only show real changes.

In this highlight-bar test, the two trailing comments after the bank-boundary assertions are padded with more spaces than the formatter would use. They are the comments marking the last byte of bank 0 at (255, 102) and the first byte of bank 1 at (256, 102). Elsewhere the same kind of drift shows up as long EXPECT_EQ calls, a main header that is not included first, and one-line function bodies. The cause is probably that these tests were edited by hand without the formatter being run.

I'll apply the formatter's output rather than fixing spacing by hand, so the result matches what a formatting check expects. The bank-boundary assertions keep their expressions and the colour they expect; only the whitespace before the comments shrinks. No test needs to change its meaning. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.